When the financing statement report is saved as PDF, the save dialog offers no meaningful default file name, so users must type one every time. The dialog should propose a name built from the case identification and today's date, matching other calculation reports.

Right now the constructor builds the Relatorio and passes OpcoesPdf::selecioneNome() straight into SaidaRelatorio::emite. The options object asks the user for a name, but nothing fills in a proposed one, so the dialog probably opens with a blank or generic default. The data needed for a good name is already here: dados.processo.Identificacao and dados.hoje.

I'll keep the options from selecioneNome() in a local, set its nomeProposto with OpcoesPdf::nomeDoCalculo(dados.processo.Identificacao, dados.hoje), and then pass it to emite. Going through nomeDoCalculo rather than concatenating strings here keeps the file-name format in one place, so it presumably matches other calculation reports and handles characters that aren't allowed in file names. I still need to check that nomeDoCalculo and the nomeProposto member exist on OpcoesPdf and that emite actually uses nomeProposto as the dialog default. Identificacao can be empty, so I also need to confirm what nomeDoCalculo returns in that case. A test should check that the proposed name contains the identification and date, and that illegal path characters are removed.